The shell sources and their tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit: long invokeMethod calls, QVERIFY2 messages, QStringLiteral arg chains and one-line method bodies. A few members are misindented or have trailing comments that are not aligned. This noise turns up whenever someone runs the formatter, and it clutters unrelated reviews. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the main window test file, QLabel and QSet sit above QFrame in the include block, which breaks the alphabetical order the formatter enforces. Three statements also run well past the column limit. One is the invokeMethod call that sends "IDC_FS_pingSetting" to the flash root object. Another is the QVERIFY2 in the tab-order loop that prints the focus widget's objectName. The third is the QML scene string written to "speed up.swf", whose last line is longer than the limit on its own.

The fix is purely mechanical. Reordering the includes is harmless because each Qt header stands alone. The two long calls wrap before their last argument, with the continuation aligned under the opening parenthesis. The scene string needs more care. Since adjacent literals concatenate, I can move the argument to its own line and split the over-long final literal so that the closing "}\n" becomes a separate literal. The bytes written to the file stay identical. That matters because the test then loads this QML and counts left and right presses, so one wrong character would break the scene. I prefer keeping the split literals to rewriting the QML layout, since the content must stay byte-for-byte the same.

The other files need the same treatment. In frmMain's source, QApplication moves to the top of its include block. FallbackButtons::TitleBar gets a one-space misindent fixed. ReportWindowFit's arg chain breaks one call per line. In the fakes, the trailing comment after `icons` aligns with the comment on the line above, and CreateNamedMutex's body moves onto its own line. Other shell files probably need a formatter pass as well, which still needs a look.

No new test is needed. The existing suite should pass unchanged, and that shows behaviour is intact, especially the scene-press test and the ping-settings test that checks the 244 height. Running the formatter in check mode afterwards should report no differences in these files.